The command-line tool decides an input file's kind in its own way, separate from the library's file-kind notion. It also applies the host importers' typed-name rules at more than one point: when resolving the input, and again inside each reader call. The commands therefore disagree about which file they open and what kind it is. "Frames actually held" is recomputed by hand in several places. I want one notion of file kind and one place where a typed name becomes a real file. Convert, info and the viewer should then read, name and count frames the same way the host does.

At present the HTR conversion path asks the input for `Format()` and compares it with `FileFormat::Trc`. It then reads `HtrFileFor(PathToWide(input.ReadPath()))`. `ReadPath()` is already the path the input resolution settled on, so the host-name mapping is applied a second time. When the file that exists was taken as typed, that second mapping could probably rewrite the name and open a different file than the one whose size the progress bar measured. The held-frames value is a hand loop over `SegmentCount()` taking the max `FrameCount()`. The same loop appears in the info summary and in the viewer's take reader. The output is resolved with a bare `true` flag for host naming, and glTF conversion is handed only the path, so it has to work out the kind again.

My fix makes input resolution the single authority. It records a `tovfileio::FileKind` (`kHtr` or `kTrc`) from the name, or from the content when the name says nothing, and it turns a typed name into the real `.htr` or `.trc` file only when no file exists under the typed name. The readers then get `PathToWide(input.ReadPath())` with no extra mapping. The kind test becomes `input.Kind() == FileKind::kTrc`, and `ConvertToGltf` receives `input.Kind()` so it does not guess again. I also replace the boolean on `output.Resolve` with the naming function itself, `HtrFileNamed` from the host-names header. That way the output name follows the same rule the input side uses, rather than a flag whose meaning lives elsewhere. The held count moves onto the HTR file as `FramesHeld()`. `held` here stays a `std::uint32_t` passed to `ChooseFrames`.

I considered keeping `FileFormat` and converting it at the edges, but that keeps two enums that can drift. I also considered leaving `HtrFileFor` in the readers and dropping it from resolution. That would break standard input and devices, which are copied to a temporary file whose name means nothing. The same edits go into the info command (`ReadTrc`, `ReadHtr`, `ShowFile`) and the HTR summary, where `FramesRead` goes. The viewer's `ReadTake` should decide TRC by kind rather than `IsTrcPath`. `FilePaths.h` and `FileFormat.h` drop out of these includes.

Tests should pin a few cases. An existing file with no extension must be read as-is, with its kind taken from content. A typed name must resolve to its `.trc` sibling when that exists and holds TRC, and otherwise to the HTR name. Standard input must convert by content. An HTR output without an extension must get the host-style name. Converting TRC content under an unhelpful name to glTF must choose the TRC path. The reported frames-read count must still be the largest segment frame count.